The 产品种植 (planting) and 工作情况记录 (work records) screens are missing from the application. They cannot be opened from the menu or by their shortcuts (Ctrl+C and Ctrl+J). They should be available like the other production screens. From planting, a user should be able to jump to that land's work records or temporary wages. From work records, a user should be able to jump to that land's wages. The wage jump should only work for users whose department may manage funds.

Right now `createScreens` registers the growth screen under `id::specChanges`, but nothing is registered under `id::workRecords` or `id::planting`. So those entries and their shortcuts have no screen to open. I construct a `WorkRecordScreen` and a `PlantingScreen` from the shared `ScreenContext` and add them under those ids.

Both screens can ask for wages through a `wagesWanted(QString land)` signal, and planting can ask for work records through `workRecordsWanted`. I use one `openWages` lambda for both wage requests, so the check is written once. It returns early unless `hasRight(*context.session, Right::Funds)` holds. That is why I include the rights header here, rather than having each screen check the right itself. If the right is there, it shows `wages` and calls the new `TempWageScreen::presetLand` only when a land was given. An empty land therefore leaves the wage lists as they are. The lambda captures `context` by reference, which is fine as long as the context outlives the screens, as the backup actions already assume. I use `wages` and `workRecords` as the connection context objects, so the connections go away when those screens are destroyed. Tests should check that the shortcuts reach the new ids. They should also check that a wage request from a user without the funds right leaves the wage screen unopened, and that a given land is preselected in both 土地 lists.